Option texts of list parameters, such as the port access control mode and the admin rights, do not follow the user interface language reliably. If the language is already set when the parameter table is built, the texts appear to stay in that language even after the user switches back. Each read of a list's current text should use the language active at that moment. Lists that are not meant to be translated, like language names, must stay unchanged.

The parameter table is probably built with list texts that go through the translation catalogue once, while the rows are set up. The result would then be stored in the row, so whatever language is active at build time is frozen in. That is easy to miss when the language changes only after the table exists. It breaks when French is already active during construction and the user later switches to English. The fix I want keeps only the untranslated source strings in the list definitions and looks them up in the catalogue inside currentText, or wherever the text is produced. Translating again on each language change would be the other route, but it needs a hook into every language switch and is easy to forget. Looking the text up on each read has none of that state.

The lists need a way to say whether they are translatable. The language list shows each language's name in its own script, so "de" has to give "Deutsch" whatever the interface language is. The test needs to pin down this order: bind the catalogue to the fixture locale directory, set fr_FR before the table is built, then check the French texts for dsv_accctrl_1 and admin_rights. It should check the language entry too. It should then clear the language and check that the same P3List objects now return the English source strings.